The network-window refresh benchmark stops its clock as soon as Mnu_ViewUpdate_Click returns, before either grid is painted. The figure therefore leaves out drawing time and does not match what a user waits for. The timing should run until both grids are on screen, and a refresh whose grids never draw should count as a failure.

Right now measure starts a QElapsedTimer, calls win->Mnu_ViewUpdate_Click, and records the elapsed time at once. Only afterwards does it call QCoreApplication::processEvents, outside the timed span. So the paints of MSFlexGrid_Network and MSFlexGrid_NetworkUnit are never counted. Nothing checks whether they were painted at all, and a single processEvents pass may not be enough for the paints to happen anyway. The other benchmarks need the same thing. The printer-list one already has its own paint-counting filter, so I am moving that into a shared bench::GridPaints. It installs an application-wide event filter and has a waitDrawn that handles pending events, then waits up to five seconds in all for every listed grid's viewport to paint.

Here I create the GridPaints before the click so that no paint is missed. I call waitDrawn with both grids before taking the time. A false result (a hidden grid, or a timeout, which waitDrawn reports on stderr) joins the existing done and row-count checks and fails the run. The stray processEvents goes away. A good test is a refresh whose grids stay hidden: the run should fail instead of reporting a time.